Scaling a row of integer channels (8- or 16-bit) by a factor currently goes through a float scratch buffer a piece at a time: convert to floats, scale, convert back. That is three passes over the data plus a stack buffer, for an operation done on whole rows. I want integer rows scaled in a single pass over the stored values. The results must match the old three-step path bit for bit, including factors that push values out of range and NaN, with and without the AVX2 paths.

Today ScanLines' scaleRow leaves float rows as a plain multiply loop. Integer rows go through 1024-float pieces, calling Blur::toFloats, Blur::scaleFloats and Blur::fromFloats on each one. The stored result is defined by fromFloats: truncation via truncInt, then the low bits kept when narrowed to uint8_t or uint16_t. Any fused version has to reproduce that exactly, not clamp or saturate. I will add Blur::scaleStored overloads for uint8_t and uint16_t next to scaleFloats, and scaleRow will call them directly.

The portable tail is simply uint8_t/uint16_t(truncInt(float(v) * factor)). The AVX2 body widens sixteen values to int32, converts to float, multiplies, and clamps to the int32-representable range. The max goes first because max_ps returns its second operand for NaN, which sends NaN to the int32 minimum. I expect that matches what the float path ends up storing, but the test must confirm it. After cvttps the low bits are kept. For words I sign-extend the low 16 so a signed pack can't saturate. For bytes I mask to 0xff before packing. Both packs work per lane, so a permute with 0xd8 restores the order.

The test should compare scaleStored against the three-step path for every 16-bit value and every byte value, shuffled. The arrays should not be multiples of 16, so the scalar tail runs too. It should use factors below 1, exactly 1, 0, above 1, negative, huge (70000) and NaN, and cover both portable and AVX2 modes via usePortablePassesForTesting.